An "ImageFill" in a shape or morph shape cannot be used today, because the builder has no images for it to look up. It should find its image by "File", which loads the movie's image for that file once, on first use. It should also find it by "IDStr" or "ID", which name a builder image or a bitmap tag in the document. An unknown image should be an error. Each bitmap must be defined before any shape that fills with it, so that players resolve the fill. Drawing cubic edges should also avoid repeating work it has already done.

The declaration of ImageFillSourceXML still says there are no images in the builder, so an image fill has nothing to resolve against. I'll add ImageFillSourceOf, which turns a TFlashImage into the TImageFillSource a bitmap fill needs. Images named by IDStr and images loaded from a File then share one path, and the XML lookup only has to choose between File, IDStr and ID. A File must map to a single movie image, made the first time it is used, so two fills of the same file share one bitmap. An ID may name a plain bitmap tag rather than a builder image, and I need to check how its size reaches the fill matrix. A test should pin the bitmap id, the fill type (clipped or tiled), the matrix scale, and the tag order, with every bitmap before its first shape. Morph shapes need to be covered too.

For cubics, CubicBreaks probably already calls FitPiece on each candidate piece while it searches for breaks. EmitCubic then fits each piece again. I'll let CubicBreaks return, through an optional pointer, the kind and control point it found for each piece, and let EmitCubic use them when given. Both parameters default to nullptr, so Redraw, whose breaks come from the partner shape, still fits each piece itself. This matters because fits computed for one cubic don't apply to another. An entry holds three doubles (kind, control x and y), which is why the header needs <array>. Alongside this, comparing squared distances saves a sqrt on each check.